The test that says a command sender waits for the receiving handler does not really check that. Its handler returns at once, so a sender that returns before the handler finishes would still pass. I want the test to catch that, so forwarded commands from a second instance are known to be handled before that instance quits.

Today recordReachesHandlerAndSenderWaitsForIt sends a forward record to the fixture's socketPath() with a 5000 ms timeout. It then waits until m_received has one entry, joins the sender and checks that sendCommandRecord returned true. The handler behind socketPath() probably just appends to m_received. So the test proves that the record arrives. It does not prove that the sender blocks until the handler returns, which is what its name claims.

I'll add a second CommandChannelServer inside the test, listening on its own path under m_dir. Its handler sleeps 300 ms before it records the text. The sender thread times the call with a QElapsedTimer, and the test requires the elapsed time to be at least 300 ms, printing the measured value if the check fails. Slowing the shared fixture server instead would slow down every other test. A separate local server keeps this delay to the one test. The slow handler sleeps on the main thread, and QTRY_COMPARE spins the event loop, so the record is still delivered. The check should stay valid as long as the handler is only reached through the event loop.